The sox round-trip tests each carry their own copy of the helpers for running an external tool. One shells out to check that sox is on PATH. Another runs the conversion and, when it fails, dumps the tool's captured stderr into the assertion message. Other tests that drive outside programs need the same thing, so the copies should live in one shared place. Separately, the reader now appends the recording's path on its own line after a refusal message. The four-channel AIFF test still expects the bare message and has to pin down the new text. The file also lacks the project's SPDX licence header.

Today this test file defines its own SoxIsInstalled, which runs "command -v sox" through std::system. ConvertWithSox builds the sox command line itself, redirects stderr to a .log file beside the output, and asserts that std::system returns zero. On failure it prints the command and streams the log through an ifstream. That accounts for the cstdlib and fstream includes. None of it is specific to sox. The project probably has, or is gaining, a shared test-support header for tools that other tool-driven tests can use. So I'll pull in support/Tools.h and use RunTool and ToolIsInstalled from varnetta::testing in place of the local copies.

I'm not keeping a thin local wrapper around the shared helpers. The inline version assembled a stderr redirect and a log path by hand, and that is exactly the part worth having in one place. RunTool takes the command and the log path, so ConvertWithSox reduces to building the sox arguments. The log still goes to the output path plus ".log", as before. Whatever assertion and diagnostic RunTool does internally needs a look: it is still called from a void function that returns nothing, so a failure inside it should still stop or flag the test the way the old ASSERT_EQ did. Both TEST cases keep their ASSERT_TRUE guard and the same message pointing at scripts/install-deps.sh; only the predicate changes to ToolIsInstalled("sox"). Once nothing here uses cstdlib or fstream, those includes come out.

The behavioural part is the AIFF refusal. The decoder now returns a DecodeResult built with Refusal instead of calling Refuse. Judging by the worker test's expectations, the layer above appends the file's path after the message. So the four-channel expectation becomes the unchanged "neither mono nor stereo" line with its trailing newline, then the full path of four.aiff from the temp dir, then another newline. Building the path from dir.path() / "four.aiff" keeps the expectation tied to the real temp location rather than a literal. The outcome.ok check stays false.

The test should pin the exact concatenated text, message first and path second, each ending in a newline, so a change in ordering or separators shows up. I'm also adding the GPL-3.0-or-later SPDX line at the top, as the neighbouring files are getting it.